The online firmware update downloads the release into the temp folder under a name built from the version, verifies it, and then runs the updater on that path. That folder may be shared. A file of that name may already be there, left over or put there by someone else. Loading the firmware also lets events and other programs run before the updater starts, so the file it gets may no longer be the one that was verified. The updater should only ever receive the bytes that passed verification, in a file that this download created itself.

Today `CheckFirmwareNow` removes any old file at the target path with `QFile::remove`. Then `DownloadVerified` fetches into that path and checks its size, SHA-1 and SHA-256. If all of that passes, it calls `LoadFirmware(Sender, target)`, which ends up in `RunExternalUpdater` with the path as its argument. Two things go wrong in that sequence. First, removing by name and then writing by name does not give us a file of our own: whatever appears at that path in between is what gets written into and trusted. Second, the verification happens before `LoadFirmware` does its capture. During that time events and other programs run, so the bytes can change after they were checked.

For the first problem I make the target a download-file object, built before the download starts. It deletes whatever holds the name and creates a fresh file that belongs to this download. For the second, I re-check the digest at the last moment, in `RunExternalUpdater`, just before `ExecuteProcess`. Checking again right after `DownloadVerified` would not be enough, because the gap I care about is the capture inside `LoadFirmware`. Passing the file object down through `LoadFirmware` would touch a signature that other callers share. So instead a small scope object records the file and its expected sha256 in a namespace-level variable for the duration of the `LoadFirmware` call. Its destructor clears that record even when `LoadFirmware` throws, so a later manual load never sees a stale entry.

The check only fires when the updater's arguments are exactly the one path of the recorded file. A user loading a local hex file, or any other call, behaves as before. I read the sha256 once and use the same value for both the download check and the later re-check. While I am at it, the version guard changes from testing `v.isEmpty()` to testing that the INI loaded at all. That relies on `VersionFitsFileName` rejecting an empty string, which the comment now claims, and I still need to confirm it. I also need to confirm what `CheckUnchanged` does on a mismatch. It probably throws, and then the surrounding `try` has to report the failure instead of running the updater.

Tests should cover the following. A file planted at the target name beforehand is replaced by a new one the download owns. Any change to the downloaded file between verification and the updater run stops the updater from getting the file. The normal path still hands the updater the verified hex and leaves its argument list unchanged.